The frame chain hands its reply byte back through a callback in its hook-up settings. This forces the online wrapper to juggle a pointer to the caller's reply string around each received byte. Every caller also has to fill an extra empty slot. The reply should come back with each step's result instead, so callers just read it.

Today `ChaineEnLigne` wraps the `Branchements` it is given with `avecReponse`. That replaces `repondre` with a lambda that pushes `octetCommande(gauche, droite, virage)` into `*reponse` when the pointer is not null. `recevoir` then points `m_reponse` at the caller's string, calls `m_chaine.recevoir`, and resets it to `nullptr`. That is hidden mutable state tied to one call, and the callback fires in the middle of the chain's work. Every other builder of `Branchements` (the CSV export, the tests, the bench) passes an empty `{}` just to fill that slot. I could keep the callback and pass the string some other way, but the step the chain already returns is the natural carrier.

So I will have `Etape` hold the command byte, negative when there is no reply. `ChaineEnLigne::recevoir` appends it only when it is `>= 0`. Building the byte, and probably the `RobotProtocol` include, moves into `ChaineTrames`. The `repondre` field goes away, and so do `m_reponse` and the `{}` at every construction site. Tests should pin two things: a step that calls for a reply carries exactly the byte the callback used to emit, and a chain with no estimator, or one that refuses, produces no command and appends nothing.